Counting a flow toward the per-application rates is too costly on the capture path. Every profile that takes a flow takes the rates lock again and hashes the profile's name to find its entries. With many profiles, that repeated work happens for every counted flow, on every capture thread.

I want each flow counted toward all the profiles that take it with one lock, and with no string hashing on the way in. The results must stay the same: the rates reported per profile, cgroups dropped after a silent minute, memory following the programs that talk, and no allocation when an existing entry is found.

Right now `ApplicationRates::add` takes a profile name, a cgroup id, the direction and the byte count. It locks `guard`, looks the name up in `byProfile`, and creates that profile's inner map if it is missing. It then try-emplaces the cgroup, clears the ring slots for any silent periods, and adds the bytes to the current slot. `accountForEveryProfile` calls it once inside its loop for each profile that takes the flow. So a flow taken by N profiles costs N lock acquisitions and N string hashes, and the two-level map also makes `endPeriod` and `kept` walk nested containers.

I will flatten the storage into a single unordered map keyed by the profile's position in the list together with the cgroup. The hash then mixes two integers instead of a string. The name stays inside the entry, so `of(profile)` can still answer by name. The caller gathers its takers (index plus a pointer to the name) into a fixed array of 16 and hands them over in one call, so a flow costs one lock unless the list is longer than that. For a longer list the caller flushes a full batch and starts another. I considered keeping the name-keyed map and only batching the lock. That would still hash every name on every flow, which is the other half of the cost. Keying by index alone is not enough either, because an index can come to mean a different profile.

That last point is the main edge case. When an index now holds a differently named profile, `add` sees that the stored name differs and restarts the entry with a fresh ring and the current period, so one profile's history never passes to another. Checking the name on every add is a string compare, not a hash, and copying the name happens only when an entry is created or restarted. So finding an existing entry still allocates nothing. I also need to check what happens when a profile moves to a new index and its old index disappears. The old entry keeps the name until it falls silent for `kPeriods` and goes, so `of` may meanwhile return that cgroup twice for one profile. I need to look at whether `namedRates` merging by name makes that harmless. The same question applies to two profiles with the same name.

The costs shift. `of` now scans every entry and filters by name instead of doing one lookup, but it runs on the reader side far less often than `add`. `endPeriod` becomes a single `erase_if`, and `kept` is just the map's size. The header has to declare the taker type and the new key and hash, add the name to `Cgroup`, and update its comment to say one lock per flow. The caller in the traffic meter has to build and flush the batch.

A test should show that bytes added for several takers in one call appear under each profile's name. It should show that periods keep ageing out and that silent cgroups are dropped after `kPeriods`. It should check that reusing an index under a new name starts from zero rather than inheriting the old counts. Finally, it should check that a flow taken by more than 16 profiles is still counted for every one of them, and that `kept` counts one entry per profile and cgroup pair.